Printing a customer's detail sheet from the customer window goes through the data module's shared print query, the same one the listing sheets use. The customer print borrows that query, points it at the customer table, and then has to restore the listing statement afterwards, even when the sheet fails. This couples two unrelated prints through hidden global state, and a mistake in either one can spoil the other. The wanted outcome is that each print gets exactly what its window hands over. The customer sheet should show the stored row of the customer on screen, not unsaved edits. A failing sheet should still reach the caller.

Today the customer window's print path works through `env->dm->qry_prt_mamul`. The test for `print()` shows how much that costs. The registered sheet callback reads `Cname` and `recordCount()` off that query. Then the test checks that the query's SQL is back to the listing statement, `select * from mamul_table.db where Id_seq = :Id_seq`, and that the query is closed. It checks the SQL after a normal print, after a sheet that throws `DbError`, and after the refused print of an unsaved customer. Those checks exist only because the customer print hijacks a query that belongs to the listings and has to hand it back. The sheet tests do the same with `printQueryGoesBackToTheListings`, and the command-line printer sets `kindFlags(...).ShowSecret` and reads the listing off the same query.

The root problem is that sheets take their input from shared state and not from their caller. Adding more careful restore logic would keep the coupling. I'd rather change the sheet callback signature so every sheet receives a `PrintRequest` alongside its parent widget. The customer window builds a record request from the stored customer. The customer list builds a rows request that reads columns from `qry_cust`. Entry windows and the command-line tool build a listing request from `dm.ReadListing(id)`, with the secret flag passed in explicitly. `printsheets::build` takes the request as well. Once that is done, `qry_prt_mamul` no longer has to carry the customer print, and the listing-statement constant in these tests has no purpose.

Edge cases stay as they are. The window reads the stored customer row, so text typed into `Cname` and not saved must not reach the sheet. The test types "저장 안 된 이름" and expects "이영희". A window whose customer was never saved still refuses to print. It shows "저장되지 않은 고객은 출력할 수 없습니다." and never calls the sheet. An exception from the sheet must still propagate out of `PrintClick`. With no shared query to restore, there is nothing left to guarantee on the failure path beyond that.

Other places need updating. Every `sheets::registerSheet` call takes the new two-argument callback, including the resets at the end of each test. In the entry-window tests, the sheet reads `Id_seq` from `request.record`, or reports -1 if the record is empty. In the customer-list test, the sheet checks that `request.rows` is set and iterates it for `Num`. The command-line tool's `stateWindowFor` takes a `mamulRecord` in place of the query. The sheet tests drop the `qry_prt_mamul` cleanup and build each request themselves.

The customer window test should pin down three things. First, the sheet receives the stored name together with the customer's `Num`, so the printed string is "이영희/2" where it was "이영희/1" from the record count. Second, a throwing sheet still throws from `PrintClick`. Third, an unsaved customer yields the message and no sheet call. The sheet tests should show that a customer sheet built after a listing sheet, or the other way round, takes nothing over from the other.